Querying a JPEG or PNG file does not always report the bits per pixel of the picture the loads actually produce. For example, a 16-bit grey PNG loads as a 24-bit picture, and a two-colour PNG loads as a 1-bit one. The query should match the load for these files, as it already does for bitmap and TIFF files: the same bits, size, page count and acceptance. Anything that shows picture details before or without loading the file then stays consistent with what the load delivers.

Today queryPictureFile reads bitmap and TIFF files through byReading, which runs decodeFrames for the first page and takes its answer. JPEG and PNG instead go down the header path. That path first checks pictureLooksComplete and reads the size from a second reader. It then decodes the first frame anyway, but only to learn whether the pixels are whole and to take the decoded size. Whatever fills in the bits after that probably comes from the file's header rather than the loaded picture. That would explain a 16-bit grey PNG or a mono PNG being reported with the file's depth instead of the load's. So the query already pays for a full decode and then keeps only part of what it learns.

The simplest fix is to send "jpeg" and "png" to byReading alongside "bmp" and "tiff". Then size, bits and acceptance all come from the same single walk the load takes. I prefer this to patching bits into the existing JPEG/PNG branch, because that would leave two separate sources of truth. The header path then serves only the other formats Qt reads, so it no longer needs a decode and can take its size straight from the header reader. I'll update the comments, including the one on the declaration, to say that JPEG and PNG are read the way loadPicture reads their first picture.

There are a few edge cases to check. Damaged JPEG and PNG files no longer pass through pictureLooksComplete, so their refusal now rests on decodeFrames; the existing refusal test should keep covering that. I also need to confirm that the pageCount taken from reader.imageCount() comes out as 1 for these files. The new test should write palette, transparent-palette, mono, grey, 16-bit grey, colour, ARGB and 16-bit RGBA PNGs plus colour and grey JPEGs. For each, it should assert that the reported bits equal both the expected value and pictureBits of the loaded picture, that the size matches, that pageCount is 1, and that the file is not animated.